When GL's largest viewport leaves too little room for the full guard band around the screen, the voxel renderer stops using point sprites altogether and draws everything as quads. That loses the speed of points on such drivers. Points should still be used where they fit, keeping the picture the same as the quads.

Right now DrawVoxels sets a guard band of half of MaxPointSize, rounded up, plus 2 pixels. It sets frame.PointGuard only if the viewport grown by that band on every side fits within MaxViewport. When it doesn't fit, there is no guard and every leaf goes to quads. I'd rather reduce the band to whatever room MaxViewport leaves, which is half the smaller spare width or height. Then I cap frame.MaxPointSize at 2 × (band − 2) so that no point is wider than the band can clip safely. Leaves that need bigger sprites fall back to quads. If the band comes out below 3, the cap would allow no usable point size, so points stay off.

The test renders with points disabled to get a quads reference. It then sets world.MaxViewport to only 12 pixels beyond the shot size, which gives a band of 6 and points up to 8 wide. With points enabled it checks three things. Some points are drawn. Fewer points are drawn than sprites. The image matches the reference to a mean under 0.1 and a worst block under 4.0. The r_points help text also changes, since points are no longer just for leaves wholly in view.